When a records file holds more than its count says (rows added by hand, or a damaged part), the next save or erase rewrites it and silently drops the extra data. Before any such rewrite, the file should be kept whole in a copy beside it. No earlier copy may ever be overwritten, and the log should say where the copy went.

Today this file offers write_whole_file for rewrites and append_lines for O_APPEND writes. Neither can create a file only when the name is still free. The records side needs that to keep a copy without ever clobbering an earlier one. It will try dated names, then numbered ones, and move on when a name is taken. Checking for the name first and then writing would leave a race, so I want a helper, write_new_file, that opens with O_CREAT | O_EXCL and reports EEXIST through an `exists` out-flag. The caller then just continues to the next name, and nothing is logged for that case.

After the open, it mirrors write_whole_file. It writes everything, fsyncs, and closes. It keeps the first failing step and its errno, and a close error only counts when nothing failed earlier. If any step fails, it unlinks the partial file, so no half copy is left looking like a good one. The declaration goes in the header. Tests should pin down that the copy matches the old bytes exactly, that an existing copy is left untouched, and that if no copy can be kept, the file is not rewritten.